When a statement returns rows, each value is copied straight from QSqlQuery into the result grid, and nothing else can read rows the same way. Row reading should sit in one shared place, so other code can reuse it and any later handling of values is uniform.

Right now runStatement builds the field list from the record, then loops on q.next(), sizes a vector to fields.size() and fills each cell with q.value(i). That per-row loop is inline and private to this function. Any other place that needs to read rows from a QSqlQuery would have to copy it, and any value conversion per column would end up applied in some paths and missing in others. I want one small reader, constructed once over the query, with a readRow() that returns a complete std::vector<QVariant>. Creating it before the loop lets it capture the column count, and probably type details, one time instead of on every row.

The surrounding behaviour stays as it is. I still call q.next() here, check q.lastError() afterwards and throw DbError, and keep the SQLite-specific step that follows. Two edge cases matter. A zero-column result must give empty rows and not fail. The reader has to see the record after the statement has run, not before. A test should confirm that row counts, column order and QVariant values match what the inline loop produced, including NULLs and empty result sets.